Test fixtures for the main window are hard to reuse. Each suite that needs its own copy of a prebuilt test database does the copying by hand. The recording presenter also clears the current message presenter when it is destroyed, instead of putting back whatever was active before, which breaks nesting. The shared test support should offer both pieces cleanly, so suites can build on them.

Right now RecordingPresenter installs itself as the current MessagePresenter when constructed and calls setCurrent(nullptr) when destroyed. If one recorder outlives another, or a fixture owns one while a test makes its own, the outer one is silently dropped and later messages no longer reach it. I'll have it remember the presenter it replaces, taken from MessagePresenter::current() in the constructor, and restore that one in the destructor. That way nested recorders unwind correctly.

The other problem is database copies. Building an encrypted file is slow, so suites build a template once and copy it. The entry page suite copies over a fresh TestDatabase with QFile::remove and QFile::copy. The shell suite keeps its own QTemporaryDir, path and scalar helper. I'll give TestDatabase a constructor that takes a small CopyOf tag holding a file path. The tag keeps it from being confused with the existing sampleDir QString constructor. It copies the file into the temporary folder and stops with qFatal if the copy fails. ShellDatabase can then derive from TestDatabase and inherit scalar. The entry page can hold its copy in a base class, so the file exists before the window opens on it.

WindowFixture moves out of this header. The suites switch to a GuiFixture in its own header, and its implementation leaves the support source. The tests still need to check that a copied database matches its template, and that messages still reach the outer presenter once an inner recorder is gone.